Draped data such as vector overlays or imagery laid over the terrain has no owner in the world today. Nothing keeps it fitted to the terrain as tiles load, refine or are replaced by blocks. The world also logs that it has converged as soon as tile loading settles, even while draped data is still being laid down. Screenshot tools and tests that wait for that message can capture half-draped scenes. The world should own the draping work, expose it to callers, and report convergence only once the draped data actually lies on the terrain.

Right now World::convergeWhenIdle runs one last detail pass when the loader goes idle after a tile change. If that pass leaves nothing to load and no tile is waiting, it clears passSinceRest and logs convergence. Nothing in that path knows about draped content. The world has no object responsible for keeping draped nodes on the terrain, so there is no place to hang that state and nothing to ask whether work is still pending.

My plan is to give World a DrapeManager as a unique_ptr, built in the constructor from a DrapeBudget read from the environment, and expose it through getDrapeManager. Its lifetime needs care. The destructor resets it first, before the data loader is stopped, so its workers finish while the tiles and blocks they may touch still exist. The member sits last in the class, so the destructor body is what guarantees the ordering, not declaration order. The header comment should say this.

For convergence I put the drape check after the early detail-pass return and before the anyTileWaits check. While isBusy() is true I set passSinceRest and return. The world then keeps retrying and logs once draping ends. A noteDraped hook lets callers re-arm the report after later draping work, the same way noteLayersSwitched does for layer changes. The alternative would be folding draping into anyTileWaits. That would mix per-tile loader state with a separate subsystem, and a tile check cannot tell when overlays covering blocks are finished.

The manager needs to know what terrain currently exists. So I add listTerrainUnits, which reports every tile showing a fine model and every block, each with a key and a plan rectangle. I take tilesMutex while walking quads. Quads without a fine model are skipped, because they are drawn by their block. A tile's grid coordinates come from llLoadedQ plus its index split by tilesV, and its extent comes from getLLPointOfQuad/getURPointOfQuad. A block's extent is quadSize × tilesPerBlock on a side, offset from getLLPointOfWorld by the block's cell in blockGrid. The blocks loop also runs under that lock. I should check that this is the right guard for blocks as well. getCoarseHeights gives the manager coarse heights for areas covered only by blocks.

Tests should pin down four things. Convergence is not logged while the manager is busy, and it is logged once it goes idle. noteDraped triggers another convergence report. listTerrainUnits returns fine tiles and blocks with correct, non-overlapping extents at the grid edges. Destroying the world while draping is in progress shuts down cleanly.